When the app is installed somewhere the current account cannot write to, the background updater keeps failing quietly. Each check finds the new release, downloads it and fails to install it, and nobody is told why. It then tries again on the next check. The user should be told once that this release needs an administrator. After that, the same version should not be downloaded again, but a later release should still be offered. Separately, if the restart into a freshly staged update fails, the user should still get the "update ready" notice.

Today check_and_stage_update asks the self-updater for an offer. It returns early only when the staged marker already names that version. Otherwise it calls download_and_install and bails out on any failure without telling anyone. Nothing records the failure, so the next loop iteration downloads the same release again. When the bundle directory is not writable, that repeats on every check for as long as that release is current. The installer's error already carries bundle_not_writable, so I can tell this case apart from network or transient failures. Only this case should be remembered; the other failures should keep retrying as they do now.

I need a second marker, alongside the staged one, that records the version the user was told about. The helpers in this file already do the right thing: resolve app_data_dir, create it, read and validate the file as UTF-8, trim Unicode space, reject empty content, and write by truncate. Copying that logic for a second file would be a mistake. Instead I'll factor it into marker_path, read_marker and write_marker taking a file name. The staged helpers become thin wrappers over those, and read_blocked_marker and write_blocked_marker use a separate name. The header comment should say it follows the same rules in its own file. Storing a version rather than a flag means a newer release passes the check naturally, with no cleanup. Whether clear_stale_marker should also clean up the blocked file probably needs a look. An old blocked version is harmless, though, since it just never matches a new offer.

In the updater, the blocked check sits right after the staged check. On a bundle_not_writable failure I write the marker and notify with kUpdateBlockedTitle and a body filled with the version. Those tray strings need to exist in every language. I'm also fixing restart. It returns a result now, so when the tray isn't running and restart succeeds we never come back. When it fails, we fall through to the ready notice instead of returning silently. A small notify helper removes the repeated tray_texts title lookups.

Tests should pin down several things. First, a non-writable install failure writes the blocked marker and shows exactly one notification. Second, a later check with the same offer neither downloads nor notifies. Third, a different version is attempted again. Fourth, other install failures write nothing. Fifth, the staged marker's behaviour is unchanged. Last, a failed restart produces the ready notification.